The type that describes an accepted command-line option is called OptionSpec. The name collides in meaning with the "spec" and "fully specified" wording used elsewhere, such as the codepage notes. Rename it to OptionRule throughout, with the Parse parameter and doc comments matching, so readers don't confuse the two senses. Parsing behaviour must not change.

Right now PackArgs::Parse takes a vector of OptionSpec, each holding a name without the leading "--" and a takesValue flag. It scans the arguments. Anything shorter than three characters or not starting with "--" is treated as positional. For the rest it strips the dashes and looks for a candidate whose name matches. If no candidate matches, it goes to the unknown-option path. Only the wording is a problem. "Spec" reads like a format specification, and the codepage comment's "fully specified" adds to the muddle, so I'm rewording that comment to "fixed formats" as well.

This is a pure rename. I'll rename the struct, the Parse parameter (specs becomes rules), the loop variable's type, the header's doc comment, and the kEncodeOptions table type. Other option tables probably exist and still need a look. Aliasing the old name would keep the ambiguity, so I won't. Existing parse tests should pass unchanged.